Replacing a selection with a very large text (for example, pasting or loading a multi-megabyte block) copies the whole string at least once, sometimes twice, before the store splits it into paragraphs. That costs time and doubles peak memory. A caller that already owns a large string should be able to hand it to the editor so it is used in place and not duplicated.

Today TDudiRiriBase::ReplaceText just forwards to Pars.ReplaceText and then calls AdjustAfterReplace on every other registered navigator. The store always makes its own std::string of NewText, because the text might come from the store itself and balancing codes may be appended. That unconditional copy is the waste. I am giving the store an optional std::string* Adopt. When the string is large enough, the store keeps it as a kind of load buffer, and whole new paragraphs point into it. Smaller texts are still copied. It also frees load buffers that no paragraph uses any more.

In this file the only job is to pass Adopt through to Pars.ReplaceText unchanged and keep the navigator loop as it is. The header declaration needs a matching default of nullptr, so existing callers still compile. I considered taking the string by rvalue reference, but a pointer lets ReplaceSelection pass the same string it may already have given to OnBeforeChange, so it is adopted rather than copied again.

Tests should check three things. A large adopted replacement must give the same text and navigator positions as a copied one. Other registered navigators must still follow the edit. A small adopted string, below AdoptMinSize or 32 bytes, must fall back to the copy.